Three places in the OpenVPN lab tests each build the simulated service's data by hand. Each one copies the same block: one account with the lab user's name and password, and one OpenVPN server with a UDP 1194 profile. The copies have already drifted. Only the OpenVPN window test marks the account as enabled, and one copy hard-codes the profile file paths. I want a single shared way to produce this lab service data, so every lab test runs against the same account and server and a fix only has to be made once.

Right now serveLab starts from standardTestData. It takes the first account and overwrites its username and password with LAB_USER_ALICE and the given password. It clears quickServers and replaces the server list with one LAB1 server: LAB_SERVER_IP, LAB_TUNNEL_IP_ALICE as the assigned IP, OpenVPN only, and a single profile whose config and certificate are the literal strings "{base}/files/lab/client.ovpn" and "{base}/files/lab/ca.crt". It then clears files, loads the data, and serves the two files at those same paths with setFile. The config-agreement test and the window test repeat this almost word for word. The window test also sets the account's "enabled" to "1", and the other two copies do not.

I will move the construction into the shared OpenVPN support code as labServiceData. It takes a small struct with user, password, server IP and tunnel IP, plus the two served paths, and prefixes each path with "{base}" itself. Passing the paths in, instead of hard-coding them inside the helper, is what lets the config-agreement test keep serving its own configPath and certificatePath. It also ties the profile to the same strings that go into setFile, so the two cannot disagree. Here I pass "/files/lab/client.ovpn" and "/files/lab/ca.crt", which give the same profile strings as before.

One real difference is that this caller, and the agreement test, will now also send "enabled" = "1". That is probably harmless, but I still need to check what standardTestData's first account holds for that key. The support source needs testsupport.h and QJsonArray, and the header needs QJsonObject. A test should confirm that each lab test still logs in and that the profile's paths resolve to the files being served.